The test where two copies clear a lock away at the same time and must take turns gives too little chance of catching overlap. It runs too few rounds, and each holder keeps its marker for a very short time. Tightening it would catch a lost exclusion reliably instead of by luck.

Right now twoCopiesClearingAwayAtOnceTakeTurns loops up to 40 rounds, stopping early once a 120000 ms QDeadlineTimer expires. Each round recreates the lock as a fifo with mkfifo. In each child, the code that is meant to run under exclusion creates a marker file with O_CREAT | O_EXCL, sleeps 5000 µs, closes it and unlinks it. The child exits with 3 if the open fails, which happens when the other copy is already inside. A race only shows up if both copies are inside at once. With a 5 ms window and 40 rounds, a broken lock can pass many runs.

I want to raise the round count to 100 and double the sleep to 10000 µs. That widens the overlap window and gives more tries. I'm not restructuring the test, because the existing deadline already caps the total run time, so the extra rounds can't make it hang. On a slow machine the loop may stop early when the deadline expires, and that is acceptable. The exit codes and the checks in the parent stay as they are.